Song download status is kept as bare numeric strings ("0", "1", "2") that callers across the code write straight into the library and parse by hand. That makes it easy to write a wrong value or read one inconsistently. Callers should set and read a song's status by its meaning, with the stored element and the cached record staying in step.

Today every caller that changes a song's status, except OnOpen which writes it with SetInt, goes through SetMusicAttribute with the literal "status" and a digit string. That includes SongFiling marking a taken legacy copy as downloaded, DownloadManager resetting a song that could not start or marking one started from the window, Playlists handing songs out, and PlayQueue resetting a downloaded song whose copy is gone. Readers parse the value with text::LeadingInt, and the library's OnOpen reads it with GetInt. The meaning of each number lives only in comments. I want the MusicLibrary header to offer a status-typed setter that takes a SongStatus from the shared SongStatus header and simply forwards to SetMusicAttribute. Routing it this way, rather than writing the element separately, keeps the element, the cached record and the dirty mark in sync exactly as they are now.

Every caller that writes digits has to switch over. Reads go through SongStatusOf or SongStatusFromText. OnOpen still has to avoid rewriting an unchanged library. It should rewrite only when the stored text is present and differs from the waiting text, and text that is no status at all should count as waiting. Tests should pin the round trip of each status through the setter and the cached record. They should also check that opening a library holding only waiting and downloaded songs marks nothing dirty.